Play-kind names such as the "N肖" and "N尾" counts, "平特…" kinds, bet types and methods are built from scattered string literals across entry, checking and default-data code. If one spelling drifts, orders go unrecognised. I want one shared definition that every module uses.

Right now the default spread types build their names on the spot. They loop k from 1 to 6 and append ChineseDigit(k) plus "肖", then loop k from 1 to 5 and append ChineseDigit(k) plus "尾". The same concatenation is repeated in the bundle check, the network order validator, the any-position entry code and the linked play table. Each copy has to agree character for character, or a bundle type written here will not match what the validator's isBundleType expects. I am moving these spellings into a domain header that offers signCountKind and tailCountKind, along with the type and method constants. This file then calls those helpers. BetOrder comes from the domain directory too, instead of entry, so its include moves with it. That header move needs its own look elsewhere in the project.

I am choosing small helper functions over a precomputed list. The callers differ: some loop over counts, some take a single count from the user's selection, and some wrap the result in the 平特 prefix. Helpers cover all of those cases. A test should pin down that the spread type list keeps the same order and the same contents: six sign kinds, then five tail kinds, then categories. It should also check that each of these types is accepted by the bundle check in the order validator.